The template parser accepts up to 128 levels of nesting of elements, components, slots and blocks. That ceiling is too generous: templates nested close to it can probably exhaust the stack during parsing or later recursive processing before the nesting check helps. The limit should be 95. Deeper templates should fail with a clear "Nesting is too deep" diagnostic pointing at the first offending construct.

Today the parser's nesting check allows 128 levels. The NestingLimit test builds inputs one level past `limit` (repeated divs, nested blocks, nested calls, spread components, and a div wrapping nested blocks). It expects the diagnostic span at the 129th opener, such as "128:128-128:133" or "0:640-0:645" for the single-line div chain, and a message saying "more than 128 levels". The likely cause is that each level costs enough stack in the recursive parsing or later stages that 128 is not safely reachable everywhere. So the fix is to lower the limit to 95 rather than rework the recursion into an explicit stack, which would be far more invasive.

The test reads `limit` symbolically, so the inputs scale on their own. The hardcoded spans and message text do not. They must move to the 96th opener: byte 475 for five-character divs on one line, line 95 for the multi-line cases, and 94 for the column of the div-prefixed variant. The message number must become 95. The production message is probably built from the same constant, but that needs a check. The test should still confirm that exactly `limit` levels parse and `limit + 1` fails.